The notification model is a hand-written struct of optional strings. The message database has to keep its own maps from column names to member pointers so it can fill and write rows, and every new consumer would need the same mapping. The model should become a platform record, with fields reachable by column name and values held as general platform values, so the database and other code can work with it generically. Stored messages must read back as before.

Right now NotificationModel holds its text fields as std::optional<std::string>, plus two integers and three cached heights, and it compares with a defaulted operator==. The database declares TextField and IntegerField member-pointer aliases and two static maps, textColumns() and integerColumns(), so it can find a member from a column name. That mapping lives outside the model and drifts easily. I want the model to derive from platform::RecordOf<NotificationModel> and expose static type(), so a column lookup becomes NotificationModel::type().field(column). The text fields become platform::Value. One wrinkle: a record answers its table through type(), so the "type" field can't keep that name in C++. I'll call it messageType and leave a comment noting that the field is still named "type", so the column and the "message" filter are unchanged.

A Value can hold things other than text, such as dictionaries and lists. insert has to write any non-text value as the empty text, the same as a missing one, and its header comment should say so. Reads give texts (NULL becomes no value) and integers for isMe and ispicture. The defaulted equality goes away, so tests compare with platform::recordToValue instead. read returns shared_ptr records. containsMessageId takes a Value and treats null as no match. Tests should check the round trip, the way non-text fields are stored, and that each account's tables stay separate.